The test that feeds a non-regular file (a FIFO) to the settings loader can hang forever. If the loader never opens the path, the helper thread keeps spinning and the test never ends. The feeder should give up after a bounded time so a broken load fails instead of hanging.

The feeder thread in APathThatIsNoRegularFileIsIgnoredWithAMessageNamingIt loops on `while (!loaded)`. Each pass tries a non-blocking write-only open of the FIFO at `name`, and when it gets a descriptor it writes the `other` payload. A non-blocking write open only succeeds once a reader has the FIFO open. If the loader under test never reaches this path, for example because it rejects the path earlier or a regression stops it loading at all, `loaded` never becomes true. The thread then spins endlessly, and joining it hangs the whole test run.

I want to keep the existing flag as the normal exit and add a deadline taken from `std::chrono::steady_clock`, 10 seconds from the thread's start. The monotonic clock is used so changes to wall-clock time cannot cut the wait short or stretch it. Ten seconds is far more than a working load needs. On timeout the thread just stops. The test's own assertions then report the failure rather than the suite hanging.